Ferrymark's Paste and Move can only target the folder of the file-manager window in front. When started from the command line, or from a "Paste Here with Ferrymark" entry in a file manager's own menu, there is no way to hand it a folder to paste into. When Paste or Move refuses, the reason goes only to the log, so the user sees nothing happen.

The wanted outcome is that these commands accept an explicit destination folder, given as a path or URI. A refusal should also reach the app with a reason it can show to the user.

Today performPaste does everything in one function. It checks that a file manager is frontmost, asks the bridge for the insertion location, and reads the clipboard. For a source that lies in its target it asks the user, then reactivates the file manager after the prompt. It starts the job on a thread that also reactivates the file manager when done. Each refusal is a host.log line prefixed "Paste" or "Move". Nothing lets a caller supply a folder, and nothing tells the UI why a paste refused.

My plan is to split the part after finding the target into a private pasteInto(move, target, fromWindow, context). Both performPaste and a new performPasteInto call it. performPasteInto takes an InsertionLocation, not a bare string, because the caller resolves a path or URI into a location that carries a whyNot when it is not a usable local folder. An empty path then becomes a NotAFolder refusal with that reason. The resolving itself lives in the app layer: runCommand uses FolderArgument::resolve, with GIO as the default lookup.

Refusals go through a small refuse helper in an anonymous namespace. It keeps the existing log line and also calls an optional context.refuse callback with a PasteRefusal value and the detail text. Keeping the callback optional means contexts built without it still only log. The AppDelegate passes tellRefusal as that callback, so PasteContext has to gain the member and the enum has to exist in its header. The header for UIHandler also needs the new declarations.

The fromWindow flag matters. With an explicit folder the user did not come from a file-manager window, so bringing the file manager forward after the prompt or after the job would be wrong. Both activateFileManager calls become conditional on fromWindow. The lambda must capture fromWindow by value, like target and move, because it runs later on another thread.

Tests should pin down the following:
- performPasteInto with a location lacking a path refuses with NotAFolder and the whyNot detail.
- An empty clipboard reports NoCopiedFiles on both entry points.
- The two window-based refusals still log with the right "Paste"/"Move" prefix and now also invoke the callback.
- A paste into an explicit folder never calls activateFileManager, either after the into-itself prompt or after the job finishes.